The schedule explorer that tests saving under concurrency and crashes has two gaps. The first is crash ordering. A crash today can keep none of the unsynced entry changes, all of them, or only the removals. It never keeps a later change while losing an earlier one, yet a kernel may write a folder's later change first unless the folder is synced. The second is time. When actors on other computers share the files, the explorer never lets the clock move on between steps. It therefore never checks how a claim that has aged, but is still within the longest save, gets treated. Both situations should be explored.

At each step of an actor's call, the scheduler counts its options. There is one to carry on, one to kill the actor if it is killable, some number of crashes, and one switch to each other runnable actor. The crash count is 0 when the call changes nothing, when the scenario has no crashes, or when a crash has already happened. Otherwise it is 1 when `everywhere_` is set and 3 when it is not. Those three map to `CrashKeeps::Nothing`, `EntriesNotData` and `Removals` through a nested conditional. Any choice above the crash range picks one of the `others`. Nothing in the scheduler touches the clock.

The crash gap comes from the file system model. An unsynced rename or creation in a folder is only ordered against the folder's other changes by a sync. Persisting a later change while the earlier one is lost is a real outcome, and the explorer should reach it deliberately rather than only by chance under the drawn policy. I am adding two policies to `MemoryFileSystem::CrashKeeps`: `LaterNotEarlier` drops the first unsynced change and keeps the rest, and `LastOnly` keeps only the last. The crash count then grows from 3 to 5. A table indexed by `c - 1` is cleaner than extending the nested conditional. The schedule text comes from `kKeeps[static_cast<int>(keeps)]`, so the two new phrases must follow "what a draw keeps" in enum order. `Drawn` stays at index 3, and the new values sit at 4 and 5.

For time, `ProvenEnded` ends an unknown origin's temporary once the wall clock is at least `kLongestSave` past its modification. Claims from another host can only be judged by age. A laptop that suspends mid-save and wakes later is exactly the case where another actor sees an aged but live claim. I am adding one clock option, offered only when some actor has `host != 0`, the call changes something, and `NextAfter(k)` names a different actor. Choosing it advances the clock by `kClockStep` and hands the turn to that next actor. The step is 59 minutes, just short of the longest save, so every claim it ages is still live, and a correct program must not take it over. Advancing by a full save or more would make takeover legitimate and prove nothing. Tying the switch to `NextAfter(k)`, instead of offering the clock against every other actor, keeps the branching factor at one extra option.

The index arithmetic has to shift. Crashes occupy 1 through `crashes`, the clock takes `crashes + 1` when offered, and the others start after that. So the others' index becomes `c - 1 - crashes - clocks`. Each new branch decrements `depthLeft_` as the existing ones do, and writes a schedule line that names the 59-minute step so a failing trace reads clearly. When `everywhere_` is set, the crash count stays 1 and the seed-drawn policy is unchanged.

Tests should show that each of the two new crash policies is reached and recorded with its phrase. They should also show that a save interrupted by the clock step on a multi-host scenario does not have its temporary or claim taken by the other actor. A planted fault that shortens the longest save to a second should be caught by exactly this schedule, which shows the clock option is exercised.